Today every control instance on a thread hands out the same connection maker, and when any one instance ends, that shared maker is released. The instances still alive then lose the object they were holding. Each instance should keep a connection maker of its own, the same one on every read, and it should survive the end of other instances. All of these makers should still prepare the thread's one shared state.

At present, TVLMakeConnection on any Tarvellv3 returns the single maker held in G().gMakeConnection. The test says so: a second instance returns the same pointer. When that second instance is destroyed it clears the global, so gMakeConnection is no longer set. The surviving control then builds a fresh maker on its next read, and any pointer a host kept to the old one is dangling or stale. The cause is that the maker's lifetime is tied to the thread global, not to the instance that exposes it. Reference-counting the shared maker would also stop the early release. But a host would still get one object for several controls, which blurs whose maker it is. So I give each instance its own maker and keep the shared state, meaning the connection, catalog and open-query mode, in G() where all makers act on it. The maker probably should stop reading design-time inputs from globals, which is why FillTablesFromTableString is moving to take its table string as an argument.

The test should pin down four things. Repeated reads of the property return the same pointer. A second instance returns a different one. Driving OpenQuery by name through the first maker still sets gOpenQueryMode and records gOpenQueryName as the saved file. After the other instance ends, the first control still returns its original maker.